The plug-in window is stuck at 960 × 512 window pixels. It ignores the host's content scale, so on high-density screens the bitmap artwork, the scope strip and the roller are stretched from one-to-one bitmaps and look soft. Users also have no way to make the window bigger or smaller. I want a right click on the window's background to open a zoom menu. The chosen zoom should apply at once and be remembered for windows opened later. The host's scale and the user's zoom should combine, and the artwork should stay sharp at whatever resolution the screen needs.

Right now the editor pulls each piece of artwork out of memory with juce::ImageCache through a small artwork helper. paint stretches the background over the window rectangle. The roller is pre-rendered into rollerImage, which advanceRoller refills from the raw frame data. scopeImage is allocated at exactly the scope strip's size. resized takes the sizes of the enable face, the logo and the fader cap from decoded images. The toggle look-and-feel holds a raw PNG pointer and draws from the cache. Everything is a single-resolution bitmap. Once anything scales the window, the framework can only resample those bitmaps, and that is the blur.

I plan to keep the whole layout in 960 × 512 window pixels and scale the window as a unit. I won't resize the component and recompute positions. The framework's own setScaleFactor already applies a transform, and hosts and the standalone wrapper size their windows from the editor's transformed bounds. So I'll override setScaleFactor to remember the host's value in hostScale. A private applyScale then passes the product hostScale × zoomPercent / 100 to the base class. Because the host sees only one transform, it never fights a second size change coming from us. The constructor reads the saved zoom after setSize and calls applyScale only when the zoom isn't 100.

To keep drawing sharp, I'll refer to artwork by picture number and draw through the picture-drawing helpers (drawPicture, pictureBounds, pictureImage). drawPicture chooses the resolution from the Graphics context. The roller then only needs its frame number: rollerFrame replaces rollerImage, starts at 10, and advanceRoller just picks 10 to 13. resized measures with pictureBounds. The toggle look-and-feel takes a picture number and draws the top or bottom half as its source rectangle. The logo is an ImageButton fed a 1× image, so it gets its own LogoLookAndFeel, presumably to draw at screen resolution. The destructor must detach that look-and-feel like the others.

The scope is drawn procedurally, so I'll size it to the screen. In paint, once the effect is known to be on, I ask pictureResolutionFor(g). If that differs from scopeResolution, I reallocate scopeImage at the strip size times the resolution and redraw it from drawnScope.display, but only if scopeDrawn is set. drawScope then works in window-pixel units: it takes its width and height from layout::scopeStrip rather than from the image, and adds a scale transform only when the resolution isn't 1. At 1× the image is blitted as before. Otherwise it is drawn into the strip rectangle with high resampling quality under a saved state.

Edge cases. mouseDown must react only to popup-menu clicks whose eventComponent is the editor itself, so controls keep their own clicks. The async menu callback holds a SafePointer because the editor may be gone by then, and it ignores 0, which means the menu was dismissed. setZoomPercent rejects values outside kWindowZooms. It saves a valid choice even when that zoom is already in effect, so the stored preference always matches the user's last pick, and it skips rescaling when nothing changed. While the effect is off, paint returns before checking resolution, which is fine because the strip shows background then.

Tests should pin several things. zoomMenu has one item per kWindowZooms entry, with the percentage as its ID, and only the current zoom is ticked. An unknown percent leaves getZoomPercent unchanged. A valid percent changes it and persists through the saved zoom. The editor's effective scale equals the host scale times the zoom. At resolution 2, scopeImage has twice the strip's dimensions.